The large-list benchmark can build the database, time the open, and print the payments list to a PDF. Two things are missing. To check what the print looks like, I have to open the PDF in a viewer. There is also no way to run the spreadsheet export by itself under a profiler.

I want a mode that renders the first printed page of the list as an image at print resolution, so the layout can be checked quickly. I also want a mode that runs only the export, through the list's own Excel button, reports how long it took, and fails if any message box comes up.

Today the bench handles `--build` and `--open`, plus a `--print` branch. That branch loads the frmTransakcii list and writes the PDF next to the database with `ui::qt::printGridToPdf`. The usage comment at the top does not mention `--print`, so I will document it alongside the two new modes. I will include `ui/qt/printgrid.h` directly, since the print entry points live in that header.

For the page image, I do not want to write a PDF and rasterise it with an outside tool. The printing code is being split so that the painting of pages takes any paint device and a new-page callback. `firstPrintPage` builds an A4 layout at the requested dpi and paints into a white `QImage`. Its callback returns false, which presumably stops the painting after one page. Because the image comes from the same painting path as the PDF, it should match the real print.

In the bench, `--page` sets `QT_QPA_PLATFORM` to offscreen without overwriting a value the user already set. It loads the list, then creates a `QApplication`, which the fonts need. It forces landscape on the default choices, saves at 300 dpi to the given path, and returns 1 if the save fails. If there are no columns, the result is just a blank white page.

`--xlsx` needs no Qt application, because it runs headless. It loads the list and times a `ui::user::click` on the window's "Excel" button. It then lists every box that `ui::headless::boxes()` shows and exits non-zero if any appeared, since a box means the export complained. Both modes return 1 when `loadList` fails, as the other modes do. A check worth keeping would run `--page` on a built database and confirm the PNG has A4-landscape proportions at 300 dpi, and run `--xlsx` and confirm it exits 0 with no boxes listed.